The parallel connection test reaches each device only through the bare IP address in its record. Credentials are read from shared state while workers run, and the test is tied to the global registry. Each device should instead be tested with the access its site provides, meaning its address together with its log-ins, resolved before any worker starts. Every worker should then hold its own read-only copy of that access. Callers should be able to pass in the set of devices and the site's log-ins rather than relying on the registry. This keeps worker threads off shared credentials and lets tests run against any device set.

Today ParallelDeviceTest takes the records, workers, stack size and step, but no log-ins. Each worker gets a copy of one record and calls step_ with a DeviceTestResult. The default step, WholeTest, calls TestDeviceRecord, which reaches the device by device.ipAddress. The per-address exclusion also keys on records_[i].ipAddress, both in NextFree and in busy_ when a record is taken and released. The header comment says workers read the credentials, which means shared state is touched from worker threads. The queries in TestShell and in AskFtpTestInTurn each take the host string.

I want the constructor to also take a DeviceLogIns. While still on the caller's thread, it should build one DeviceAccess per record with AccessTo, held in a read-only accesses_ vector in the same order as records_. Each worker then copies accesses_[index] and passes it to step_ as a second argument. The busy_ set should key on accesses_[i].address, so two records reached at the same address are still never tested at once. This keeps the worker contract simple: its own record and its own access, with nothing shared except the queue under the mutex. Resolving the access lazily inside workers would bring back shared reads of the log-ins, so I avoid that.

The DeviceTestStep signature changes, so WholeTest, AskFtpTestInTurn and any other step or test stub must take the access too. TestDeviceRecord needs the access passed in, TestDevice and TestAllDevices need the device set and log-ins passed in, and every caller of these still needs a look. A test should pin down three things. The step receives the access that AccessTo gives for each record. Records sharing an access address never run concurrently. A cancelled record still returns unchanged.